On the printed trip card the figures and the firm's details do not keep to their places. A distance and its cost can be printed over each other. A long own-firm name, street or city runs into the logo or past the page's edge, because a word wider than its column is never broken. The card should keep every figure in a column of its own and wrap long text inside its box, breaking an over-wide word between letters if it must. The tests also need a check that fails whenever words on a printed page overlap or leave the page.

Today pdf_text_wrapped breaks text only at blanks. A line holding a single word wider than the given width comes out whole, so it sticks out past its box. With a firm name of 140 characters and a long street, that is how text reaches into the logo or over the right edge. I want a variant, pdf_text_wrapped_within, that keeps the caller's own line ends. It wraps each of those lines with the existing pdf_text_wrapped. Any line that still measures too wide gets broken between letters, as many to a line as fit.

Two details matter in the letter split. First, a letter written as a reference such as &#232; must never be cut in half. So I step through the line with win_char, which reports how many bytes make one letter, and I fall back to one byte if it reports none. Second, every output line takes at least one letter, even when the width is smaller than any glyph. Otherwise a width of 1 would loop forever or drop text. For "too wide" I use the width rounded up: pdf_text_width times size, plus 999, divided by 1000, compared with the width. That way a line that only fits after rounding down still counts as too wide. I reuse pdf_text_wrapped rather than write a new blank-breaking pass, so lines that already fit come out exactly as before.

The unit test for the wrapper should pin down a small table at size 10, where 'a' is 5.56 points wide and a blank 2.78. It covers a plain break at blanks, a kept line end, an eight-letter word cut into pairs at width 12, and a word split in the middle of a sentence. It also covers letter references kept whole, the empty string, and width 1 giving one letter per line. On top of the exact strings, every output line longer than one byte should measure within the width. A lone letter is allowed to exceed a tiny width.

The card test depends on a checker, words_clear, that reads a written PDF and fails when words overlap or stand outside the page. Since that checker decides whether the card test means anything, it needs a test of its own. I write pages with pdfContentsAppendText in font F4 at size 10. Two figures 25 points apart overprint and must fail, while 40 points apart they must pass. Two lines 12 points apart pass, and lines 5 apart fail. A long phrase starting at x 480 runs past the right edge, and a word at x -70 starts before the left edge; both must fail. Two words side by side with room for a blank must pass. Each case runs in its own WorkDir under a SCOPED_TRACE naming it.

Beyond this file, the card layout itself has to use the new wrapping for the firm's name, street and city and keep figures in separate columns. A card test then loads a 140-character name and the largest figures, and checks that words are clear, the logo is untouched, and every word is printed whole. Number formatting for the data files is being tightened in the same round, which probably needs its own look.